Our CPF/CNPJ checks are out of date. The Receita Federal's alphanumeric CNPJ is rejected: the check keeps only digits, so a letter is lost and "12ABC34501DE35" fails. A run of one repeated digit is also accepted, for example eleven zeros as a CPF. The company save rule makes this worse. It pads the value to fourteen characters and accepts it if the last eleven form a valid CPF, so "11111111111111" or "72590222846542" can be saved. We want alphanumeric CNPJs accepted, with lower case read as upper. Repeated-character values should be refused. Every numeric CNPJ that validates today must still validate.

Today `DigitosCNPJ` returns an empty string unless its base is all digits. `ValidaCNPJ` runs the text through `ExtraiNumeros` and compares the check digits at positions 12–13 with those computed from the first twelve. Any letter in the text is simply dropped. `ValidaCPF` takes the first eleven characters and requires them to be digits. Nothing in either check refuses a uniform string, and some such strings happen to satisfy the modulus.

The digit value is `c.unicode() - '0'`, so 'A' is already worth 17. That is exactly the value the published alphanumeric rule gives it, with the same weights. So `DigitosCNPJ` only needs to let 'A'–'Z' through alongside '0'–'9' and can reuse `doisDigitos(base, 9)` unchanged.

The tempting fix is to normalise the text once and validate that alone. I won't do that, because `ValidaCNPJ` currently accepts any text whose extracted digits number at least 14 and start with a valid CNPJ. Text that carries letters or extra digits around a numeric CNPJ would change verdict. So I keep the numeric path first, exactly as it is, and fall back to an alphanumeric reading only when it fails.

That second path keeps letters upper-cased and digits in order. It requires exactly fourteen characters and the last two must be digits, since check digits are never letters. I'll expose that normalisation publicly, because comparing or matching a CPF/CNPJ by its digits alone would silently lose letters. Callers that use `ExtraiNumeros` for that purpose probably need a look afterwards.

For repeated characters I add a small "all one character" test. In `ValidaCPF` it applies to the first eleven characters. In `ValidaCNPJ` it applies to the first fourteen digits on the numeric path and to the whole normalised string on the alphanumeric one. An empty string is not counted as uniform, but the length checks reject it anyway.

The company rule needs its own change. Checking the last eleven characters lets any fourteen-character value pass by chance. A CPF typed into the fourteen-wide field can only look like "000" followed by eleven characters. So after a failed CNPJ check, I accept the value only if it has fourteen characters, starts with "000", and the remainder validates as a CPF. The padding still never cuts, so a longer value stays longer. The header comment describing the rule has to say this too, and the declaration comments should cover the new CNPJ form and the normaliser.

For tests, these are the exact expectations to pin:

- Existing CPF cases: eleven zeros and eleven nines now fail.
- Fourteen zeros as a CNPJ: fails.
- The punctuated numeric CNPJ: still passes.
- An alphanumeric CNPJ: passes, including in lower case.
- In the company rule, "11111111111111" and "72590222846542": fail.
- In the company rule, "00012345678909": passes.
- In the company rule, "12ABC34501DE35": passes, both when checked and when saved.

I'll also add a generated test that computes the alphanumeric check digits with an independent transcription of the published rule (ASCII code minus 48). It should confirm that `DigitosCNPJ` agrees across random letter-and-digit bases.